Two robustness gaps need closing, with tests that pin them down. First, a device state file cut short by a crash or a full disk should never load as if it were saved. The model should fall back to factory parameters and give a load warning, even when the cut lands just after a value's first digit. Second, a link peer whose reads never end on a message boundary currently makes the reader's buffer grow for as long as the stream runs. Memory should stay near the size of a message or two.

The reader's Feed drops consumed bytes only when start_ equals pending_.size(), meaning everything fed so far has been handed out. If every feed ends partway through a message, that condition never holds. pending_ then keeps every byte ever received, and a long session grows without bound. The fix in the reader is to erase the consumed prefix whenever start_ is above zero, before appending. I also want to shrink the vector back to a modest reserve after one unusually large piece has been consumed, so capacity does not stay at its peak. The test needs a way to read the reader's capacity, so that accessor has to exist.

The test builds a piece from 20 encoded 200-byte Frame messages and rotates it by 100 bytes. Each feed then carries the tail of one message, 19 whole ones and the head of the next, so a read never ends on a boundary. After an initial 100-byte prefix I feed about 100 MiB. I check that the stream never breaks, that every message comes out as a 200-byte Frame, that the count equals the bytes fed past the first 100 divided by one message's size, and that the largest capacity stays under 16 KiB. Under the old Feed the capacity would track the whole stream.

For the state file, the existing damaged-file cases do not cover truncation. A file cut inside a number can probably still parse, because a leading digit reads as a plausible value. I will add a loop that writes every prefix of the good file, from empty up to one byte short. Each prefix must produce a non-empty LoadWarning and factory parameters. The model's parsing will likely need to require a complete file, and I still need to check how it detects the end of the last value.